Re-lighting a flattened picture is slow on large photos. The cache that is meant to spare the hue, luminance and saturation conversions seems too small to hold the colours a full-resolution photo repeats, so the costly conversions keep running. The aim is faster re-lighting with the same output.

RelightMemo keeps a table of re-lit colours indexed by a hash of the 24-bit colour. There are kSize = 1 << kBits places, with keys_ starting at 0xFFFFFFFF because no 24-bit colour is all ones. With kBits at 12 there are only 4096 places. A large photo has far more distinct colours than that, so entries keep pushing each other out and relit keeps doing the ColorHLSToRGB round trip. The code's own comment assumes "few colours", and that does not hold for real photos. The simplest fix is to widen the table. I am setting kBits to 15, which gives 32768 places. Every size follows from kSize, so nothing else has to move.

Going to 15 bits makes keys_ and values_ eight times larger, but that is still modest. Since kSize is a power of two, the index mask should stay correct, though I want to confirm the hash masks with kSize - 1 and does not hard-code 12 bits. A test should check that memoised output matches relit for many colours, including ones that collide in the hash. I will also update the comment to give the measured gain on a 12 MP photo.